Several sources in the design-file reader and its test suite do not match the project's configured formatter. Hand-wrapped test rows, a set initializer, a long streaming line and a nested conditional are laid out differently from what the formatter produces. Any formatting run therefore rewrites them, which adds noise to unrelated changes and would trip a format check. I want these files to match the formatter exactly, with no change in behaviour or test data.

The code already does the right thing, but its layout does not match the formatter's. In the parsing tests, the rows "no blank after the colon" and "a tab after the colon" break their streamed values at different points from the formatter. In garbageValues_data, the "older part that is no index: its name" row puts each value on its own unaligned line. In knownKey, the older QSet initializer is packed three per line instead of being aligned in columns. In DesignReader::translate, the line that appends to unknownShown probably runs past the column limit. In integerOf, the nested ternary that picks 0, m or the int limits has its question marks unaligned. None of this changes behaviour. It only means the next formatting pass rewrites these lines and clutters whatever change it lands in.

I will run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs. Adjusting only some spots by hand would risk a layout the tool rewrites again. The check that matters is that only whitespace and line breaks change. The test names, the key strings, the repeated ThreePhaseTimeVector value, the expected lists and the ternary's branches must stay token for token the same. No new test is needed. The existing parsing and garbageValues tests should pass as before, and a second formatter run should leave the files untouched.